Rotating a 1-bit image along runs spends work on software prefetch hints in its innermost loops. Every run copied, both in the register-resident bulk walk and in the general per-run path, issues a prefetch before it loads the source word. These hints never change the output, and they add instructions to the hottest part of the rotation. I want the run-copying paths to do only the load, shift, mask and append, and the bulk walk's interface to carry only what it needs, with the rotated bitmaps staying bit-for-bit the same.

Right now `TakeBitRuns` walks runs while `F.Holds(Tf)` and the run end stays below `Stop`. Each iteration computes `X0 = Shift + x` and calls `FetchAhead(Rows, H, Y, X0 >> 3)`. Then it loads eight big-endian bytes from `Rows[Y] + (X0 >> 3)`, shifts by `X0 & 7`, masks to `n` bits and ORs the result into `Acc`. The `BitsAt` lambda in `RotateRowByRuns` makes the same prefetch call before choosing between the direct load and the clamped load at `RowBytes - 8` for positions past `LastWord`. The prefetch is the only per-run work that does not feed the result. This loop is marked noinline so that its state stays in registers, so any extra call or address calculation works against that.

I am dropping the prefetch from both places rather than tuning its distance or making it conditional. The loads already follow the run geometry closely. Sorting out when a hint actually pays off would bring back branching in exactly the loop I want kept tight. The hardware prefetcher can probably track most of these row accesses anyway. Once the call is gone, `H` appears to have no other use inside `TakeBitRuns`, so I am removing that parameter too. The compiler will flag any remaining use. The `friend` declaration in `BitWriter` has to change with it, because it must match the definition's signature exactly or the private `W`, `Acc` and `Filled` members become unreachable. The one call site in `RotateRowByRuns` loses its `H` argument. `H` itself stays in that function, since `BitRunsAhead(C, F, H)` and `QuickRunsOf(..., W, H, ...)` still take it.

I still need to check whether `FetchAhead` has other callers. If it has none, it should be deleted rather than left behind as dead code that might draw an unused-function warning. Nothing about `Stop`, the `std::min` of `XEnd`, `W - Shift` and `LastWord - Shift + 1`, or the masking changes, so the bounds for the tail and short-row cases stay as they are.

A test should confirm that the rotated output is identical to what the current code produces across a spread of angles. It needs to cover three cases: rows where `RowBytes >= 8` so that `TakeBitRuns` runs, runs that cross into the `X0 > LastWord` clamped-load branch of `BitsAt`, and rows narrower than eight bytes that only take the general path. If a benchmark harness exists, it is the place to confirm that the hot loop really gets cheaper. The correctness tests cannot show that.